The request pacer measures every wait against its own elapsed timer, which starts when the pacer is made. Tests of pacing can't control time, so they must really sleep or put up with flaky timing. I want the pacer's clock to be injectable while today's behaviour stays the default.

Right now RequestPacer holds a QElapsedTimer, started in its constructor, and now() returns its elapsed milliseconds. waitFor and the hop timestamps the transfer control reports through hopSentAt are measured on that same clock. So pacing tests depend on real time. Hop pacing is probably being moved into a separate helper that the curl control delegates to, and that makes deterministic tests more pressing. I'll have the constructor take an optional std::function returning qint64 and keep the elapsed timer as the fallback. This is lighter than making the clock a virtual interface, and a default-constructed pacer behaves exactly as it does now. The constructor becomes explicit so that a bare callable can't convert into a pacer by accident.

Edge cases: an empty function has to fall back to the timer, so now() checks m_clock before calling it. An injected clock may start anywhere, so its values must only be compared against each other. The constructor in the source file has to move the function in and start m_elapsed. Existing callers that construct with no arguments should still compile, though that needs a check. A test should drive a fake clock forward and pin that waitFor shrinks to exactly 0 once the interval has passed. It should also pin that hopSentAt reports the fake time.